When a visitor first points at the bar item whose panel the bar already set as open, that panel never flies in. It gets sent to its closing frame and stops. Hovering any bar item should show its own panel's fly-in reliably, and only a different open panel should close.

OpeningScript currently always tells whatever panel is in currentbutmemo to gotoAndStop at kClosingFrame and then play, and only after that makes this panel visible and sends it to openFrame. If currentbutmemo already holds this very panel, the closing frame's own frame script runs after this script has finished. That stops the panel again right after we told it to open. This happens a lot, because the bar initially records a panel as open, and that is often the first item a visitor hovers.

The fix is to guard the two close calls. I compare the currentbutmemo variable with panel using Equals2 and branch past the close calls when they are equal, using an If branch marker set just before the visibility and opening calls. I prefer this to reordering the calls, because the frame script's timing would still win. The opening calls stay unconditional. A test should hover the initially-open item and check that the panel reaches its open state, and also check that hovering a different item still closes the previous panel.